Turning raw bytes from a device into text currently lives inside the contactless card code, and only card file data goes through it. Scanned codes arrive as raw bytes too and need the same handling. Valid UTF-8 should pass through untouched, and every other byte should become its Latin-1 character, so the original bytes can always be recovered. A stray lead byte must never swallow the ASCII that follows it: a scan such as "]d2" followed by 0xE8 and "0103" has to keep its digits. The conversion should be shared by both devices and tested once, alongside the other text utilities.

Today the contactless tests check a card-specific function, `sc::contactlessDataText`, through a `ContactlessData` suite. Its cases are ASCII, unchanged UTF-8, a kept NUL, a lone Latin-1 byte, binary bytes, a truncated sequence, an encoded surrogate, and an actual replacement character. That rule is not about cards. It is the host's policy for any bytes a device hands over. A barcode or 2D code scanner delivers the same kind of unlabelled byte string, so the rule belongs in the utilities next to `utf16ToUtf8`, `utf8ToUtf16` and the Latin-1 conversion. I am exposing it as `utils::bytesAsText`.

The contract the cases express is exact. A maximal run of well-formed UTF-8 is copied as is. Any byte that does not start a complete, valid sequence is emitted as the UTF-8 encoding of its own value.

This explains why a lone 0xC3 becomes C3 83 and not a replacement character. It also explains why ED A0 80, a UTF-8-encoded surrogate, becomes three two-byte characters and is not accepted as text. It is also why EF BF BD stays as it is: it is a real U+FFFD, and it must not be confused with a repair marker.

I am deliberately not reusing `utf8ToUtf16`'s repair behaviour. That function replaces malformed input with U+FFFD, which throws the original byte away. For device data, where the caller may need the exact bytes back, that loss is unacceptable.

The edge case I most want pinned is the scanned-code one. The input is a symbology identifier "]d2", then 0xE8, then "0103". 0xE8 announces a three-byte sequence, but '0' is not a continuation byte. A decoder that trusts the announced length, or skips ahead after a failed sequence, would eat digits of the code. The rule has to be that a failed lead byte consumes only itself, with decoding resuming at the next byte. The expected output keeps "0103" intact after C3 A8. I am calling that case `a_lead_byte_eats_nothing_after_it` so a failure explains itself.

I will keep the NUL case and the binary case, which covers 00, 80 and FF. Both show that nothing is truncated at a NUL and that the high bytes map to C2 80 and C3 BF.

Moving the suite means deleting `ContactlessData` and its `DataCase` from the card tests. I will recreate `DataCase` here with a `BytesAsText` parameterised suite instantiated as `Devices`, carrying the same eight cases plus the new one. Those cases should not be duplicated in both places.

The contactless code, and the scanner code, should then call the shared function. Whatever remains of `contactlessDataText` still needs a look: it should either be removed or become a thin call, so that there is no second copy of the rule. The integration tests that read whole files, including UTF-8 text cut across 255-byte reads, probably depend on this conversion returning valid UTF-8 unchanged.

While editing this file I am also letting the formatter settle it. The one-statement `TEST_P` bodies collapse onto a single line. Adjacent string literals that are split to stop a hex escape from running into the next character, like "\xe2" "ab" and "a\x80" "b", now break across lines. The bytes are unchanged. The split must stay, because otherwise "\x80b" style escapes would swallow the letters.